Two comparison routines, the per-port role comparison and the per-session settings comparison, each build the same sorted union of session numbers by hand. One takes the numbers from a port's span-type sessions in the current and earlier loads. The other takes them from the current and earlier session tables. The two copies can drift apart. Wanted: one shared way of getting "every session number present in either side, ascending", used by both routines, with the order and contents of visits exactly as they are today.

Today VisitRoleDifferences walks the ports the two loads share. For each one it makes a std::set<int>, inserts the first of every entry in now.Sessions(), then every entry in before.Sessions(), and iterates the set. VisitSettingsDifferences does the same thing over SPANSessions.Items and earlierSessions.Items. The loop bodies differ, but the union-building part is identical apart from its inputs. That repetition is what I want to remove.

The inputs have different types. One pair comes from Sessions() on TPortSpanTypes and the other is the Items of a TSPANSessions. The only thing they share is that iterating them yields something with a .first holding the session number. So I'll write a small helper templated separately on the two range types. It returns a std::set<int> of the numbers from both, and std::set keeps them ascending with duplicates dropped, as the inline code does now. A single common base or an overload per type would bind the helper to types it doesn't care about, so a template is the lighter choice. I'll put it in the same anonymous area as EarlierPositions, above both callers.

Edge cases. A session found only on one side must still be visited. The callers then index now[session] or Items[session] on the side that lacks it. That behaviour is unchanged, and I'm not touching it. The helper returns by value, so the range-for binds a temporary that lives for the whole loop, which is fine. Tests should pin down that a session present only in the earlier load, and one present only in the current load, each get visited exactly once and in ascending order, for both routines. They should also check that a session present on both sides is not visited twice.